The helper that rewrites the uncompressed size an entry declares in a zip's central directory exists only inside the package tests. Other test files, such as a planned test of workbooks with many entries, need it as well. It should be a shared test utility so no file carries its own copy.

Today `DeclareSize` is a file-local function in the package test. It searches for each "PK\x01\x02" central-directory signature and compares the name at offset 46 until it finds the entry. It then writes the 32-bit size at offset 24 through `Put32` and `zip.replace`, and it reports a missing entry with `ASSERT_NE`. I am moving it into the shared workbook helpers next to `WriteZip` and declaring it in the helpers header, which needs `<cstdint>` for `uint32_t`.

In the shared helpers I do not use `ASSERT_NE`, so a missing entry becomes a `std::runtime_error` that names the entry. That still fails the calling test. `Put32` is probably local to the test file, so I write the four little-endian bytes in place instead. The size field is always four bytes, so writing in place is equivalent to the replace.

The callers switch to `xlsx_test::DeclareSize`. Their tests for understated, oversized and short declared sizes should keep passing unchanged, which shows the move is behaviour-preserving.